When two documents share one serial port and the first is waiting on a slow reply, the second can connect during that wait. It then moves the shared line's station address, so the first document's query and its later commands reach the wrong station. Each document's queries must keep going to its own station.

ComProtocol::SetAddress writes address_ at any time. A serial reply's wait pumps the windows, and another document on the same line can run there. Its connect calls SetAddress with its own station. From then on, the exchange in flight and the commands the first document sends after it carry the second station's address. The second document's exchange is refused while the line is busy anyway, so changing the address gains it nothing and only corrupts the first document's traffic.

I will make SetAddress ignore the call while an exchange is under way. The base class cannot know about the busy state, so I add a protected virtual Exchanging() that returns false by default. TerminalProtocol overrides it to report its busy_ flag. The shared protocol object keeps working as before outside an exchange. A test should pump a second Connect during a delayed "PV CF" reply and check that every "PV CF" frame goes to address 1.